The load and save paths each pass failures back in their own form. Some use a variant holding a worded Message, some an optional Message, some an optional exit code. Callers in the window and in the command-line tools cannot handle failures the same way, and the file layer decides the wording on the caller's behalf. Wanted: one failure result for these operations, with each caller choosing how to word it.

Today the window's save handler calls saveFile, which wraps saveCalibration and turns its error into a worded Message through Wording::fileNotSaved. The load handler probes a std::variant<LoadedFile, Message> with get_if. Since loadFile and fileKindFor now return Result, and saveFile is going away, this file has to follow. I call saveCalibration directly and test the result with !saved. I word the error here, with Wording::fileNotSaved for a save and Wording::fileNotLoaded for a load. That matches how the command-line Convert and Read now word their own failures. I don't keep a thin saveFile wrapper, because it would only re-word in one place what every caller now words for itself.

On load, *loaded replaces std::get<LoadedFile>. The early returns stay the same, so a failure shows a message and the status line is not updated. A test should check three things. A failed save shows the fileNotSaved wording. A failed load shows the fileNotLoaded wording. A success still sets the status text "Saved %1" or "Loaded %1".